Our NUT monitoring only watches a UPS anonymously. Addresses with a user are rejected, so the primary never counts this machine as a secondary and will not wait for it before powering off. Low battery and forced shutdown are both reported as plain battery, so we cannot tell that shutdown must start now. I want `nut://user@host/ups` to be accepted, with an optional `?deadtime=N` (1 to 3600 seconds), and a password in the address must still be refused. Low battery and forced shutdown should be reported as their own states, so a secondary can shut down in time.

Today `ParseNutUrl` splits the text after the scheme at the first slash into an authority and a UPS name. The authority is only ever a host, optionally bracketed, with an optional port, so any `@` makes the parse fail. Nothing after the UPS name is understood either. `MapNutStatus` treats `OB` and `FSD` alike and sets the battery flag for both, and `LB` is not looked at at all. The tests match this: `nut://user:pw@nas/ups` is rejected, and `OB LB`, `FSD OL` and `FSD` all map to `NutPower::Battery`.

To take part as a secondary, the channel has to log in as a NUT user. It also needs a deadtime for deciding that a UPS on battery that has gone silent can no longer be waited on. So the address has to carry a user name, and it may carry a deadtime. A password does not belong in the address, because the address sits in settings that others may read. The password has to come from somewhere else, and the channel presumably asks a password source by user name. I cut the authority at the last `@` and check the user with the same length limit and character set as UPS names. Because `:` and blanks are probably outside that set, `user:pw@` and `a b@` fail on their own, and an empty user is refused explicitly. When no user is given, the field stays empty and the channel logs that it watches without login.

For the query, I take everything after `?` in the path part and accept exactly one form: `deadtime=` followed by digits that `from_chars` consumes fully, in the range 1 to 3600. I refuse anything else: an empty value, 0, 3601, or a second parameter such as `&x=1`. Ignoring unknown keys would hide typos in a setting that decides whether power-off waits. When there is no query, the deadtime takes a default constant, which the tests use in every expected address. So the existing aggregate initialisers in these tests all need the two new fields.

The login protocol needs lines built for `LOGIN`, `PASSWORD` and `LOGOUT`. The argument goes out bare when it is a plain word and quoted otherwise. `PASSWORD` always gets an argument, even an empty one, so `""` is sent rather than a bare verb. The replies need one reader. `OK`, `OK ` followed by anything, and `Goodbye` lines count as success, with a trailing `\r` tolerated. An `ERR` line yields its code. Any other line is returned as it is, cut to 80 characters, so that an unexpected answer can be logged.

For the status, I keep separate flags. `FSD` wins over everything, including `OL`, because the primary is powering everything off now. `OB` together with `LB` gives low battery, in any order. `OB` alone stays battery, and contradictory `OL OB` still falls to the safe side. `LB` without `OB` does not give low battery, so `LB` alone maps to unknown, since a low battery on mains is no reason to shut down. In the channel, these states raise an alarm before the telegram, and a UPS that stays unheard on battery longer than the deadtime raises its own alarm.

The tests should pin down each accepted form with its user and deadtime, including a user before a bracketed IPv6 host. They should cover each rejection: a password, an empty user, a blank in the user, deadtime 0, 3601, an empty deadtime and an extra parameter. They should check the exact command text with `#` and `"` escaped, and the empty password. On the reply side they need `OK`, `OK Goodbye\r`, `Goodbye...`, the `ERR` code and a passthrough line. They also need the new status mappings, including `LB` alone.